When the settings cannot be saved, the main window says nothing. This happens when the settings folder is read-only or the disk is full. The user changes options or favorites, closes the program, and later finds the changes gone without ever being told. Settings that can still be read should go on being used. The user should see one clear warning that names the settings file and says whether it is read-only or why a write failed. The warning should appear at most once per session so it does not nag.

Today the constructor calls m_settings.OpenKey on "Software\\Farsighter RTCW" and ignores the result. When the dialog closes, done() calls WriteSettings, and after that nothing checks whether the write worked. The Favorites and Options dialogs also write through m_settings, and their failures are dropped too. So a read-only folder or a full disk loses data silently. The settings object seems able to report this through IsWritable and WriteError, and FilePath gives the file to name in the message.

I want one reporting routine, guarded by a member flag so the warning shows at most once per session. It says "read-only" when the store is not writable. Otherwise it shows the write error text if there is one, and if not it returns quietly. I call it at every point where a write could have just failed: after the Favorites dialog, after the Options dialog, and in done() after WriteSettings. If OpenKey fails in the constructor, I post the report with a zero-delay single-shot timer instead of calling it directly, so the message box appears only once the window is up and not in the middle of construction. A read-only store still gets read, so the loaded values stay in effect.

Tests should cover two cases. With a read-only settings folder, the saved values still load and exactly one prompt containing "read-only" appears, and closing the window adds no second prompt and leaves the file unchanged. With a full disk, the favorites and settings files stay intact and the second prompt starts with "Cannot save the settings to".